Exported class lists land in 数据/ right beside the data workbooks. They then show up as data workbooks, which shifts the numbers teachers use to pick a list, and the web page can only offer them as if they were data. I want exported lists kept in a folder of their own, 数据/导出. The list of data workbooks and its numbers should stay as they were, and the page should still be able to download an exported file by its name. Separately, each check box on the page should read exactly as the options table labels it, as the terminal and the Windows dialog already do.

Today an export writes into 数据/, so the export tests look for the files there. The state the web app reports under "books" therefore grows after an export, and a list that was number two can become number three. Moving the exports into 数据/导出 keeps the data folder holding only what it held. It also means the download endpoint needs a way to serve an exported file. I keep that separate from the existing "book" parameter rather than letting "book" reach into the subfolder, because an exported list is not a data workbook and must not be addressable as one.

For the web test I divide, take "books" from /api/state, then export 分班表1 through /api/export. The response should be ok and list exactly 示例(分班表1名单).xlsx, and its state's books should equal the earlier ones. Downloading that name through the export parameter must return 200 with the bytes of the file in 数据/导出. The edge cases are names that are not a bare file of that folder: "../示例.xlsx", "../../fenban.xlsx", an empty name, ".", and a name that doesn't exist. All must answer 404. Asking for the exported file as a book must also be 404. The CLI side needs matching checks, probably in the export tests: list output is unchanged after both a single export and per-class files, and 数据/ itself still holds only its two workbooks.

The page test already walks the server's option table and finds each control by id and data-control. For check boxes I also want the label text right after the input, "> " plus the table's label plus "</label>", so the page can't drift from the names shown elsewhere. Number and text boxes keep their current checks, and the count of four number boxes stays.